Today, saving a project that was read from disk does not always reproduce the original file byte for byte. The four bytes that follow the reserved integer in each rigid-body record are discarded on read and written back as zero. Those bytes should be kept and written back unchanged, so that the shipped example projects round-trip exactly.

Right now cCorpoRigido::Leggi reads Riservato, then calls r.Skip(4) to step over the next four bytes, and cCorpoRigido::Scrivi writes w.I32(0) in their place. Any file whose padding bytes are not zero therefore comes back altered after a load and save. Those bytes are probably alignment filler left by whatever first wrote the file. I could make the writer output some fixed pattern, but I don't know what older files contain. The reliable way is to keep the bytes exactly as they were read.

So the class gets a four-byte Allineamento array that defaults to zeros, which means newly created bodies still write zeros as before. Leggi fills it with r.Raw into the copy c, which keeps the all-or-nothing commit on failure. Scrivi writes it back with w.Raw. A test should load each example project, save it again and compare the two byte for byte.